The destinations list in the station options has no way to tell which destinations should be asked for storage commitment after a transfer. The list shows only alias, AET, IP, port and whether the destination is a dose registry. When someone edits a destination, the dialog cannot show or keep that choice either. Users need a "Commitment" column in the list that reads "yes" for destinations asked to commit. Editing a destination must open the dialog with its current commitment setting already checked, so that applying an edit does not silently switch it off.

Today DestinationsWidget::UpdateSCP builds each row from the Destination's alias, aet, ip and port, plus "yes" or empty for doseReports. It keeps the real boolean as UserRole data on DoseReportsColumn (4). editSelected reads the text of columns 0–3 and that boolean, then hands them to AddScpForm::editRow. The rest of the storage-commitment support is being added elsewhere. Destination gains storageCommitment, read from tblSCP. Destinations gets setStorageCommitment. AddScpForm gets a "Ask for storage commitment" checkbox, and editRow takes an extra bool. The options widget is the piece that does not yet carry the flag. Until it does, the edit path cannot compile against the new editRow signature. Worse, the dialog would always open unchecked, and cmdAdd_Click would write false back on every apply.

I mirror what already exists for dose reports. I add a CommitmentColumn constant (5) next to DoseReportsColumn. I add a "Commitment" header label and a sixth cell holding "yes" or an empty string. I store the boolean as UserRole data on that column. editSelected then reads that data rather than parsing the displayed text, as it already does for dose reports. I could look the destination up again by id through Destinations, but the row already holds everything else the dialog needs, so carrying the flag on the item is consistent and avoids another query. Bolding the default row loops over m_lvSCP->columnCount(), so the new column is covered without extra work. Stretch resizing also spreads across it.

A test should check that the header at index 5 reads "Commitment". It should add one destination with the box checked and one without, and check that their column 5 reads "yes" and empty. It should reopen the marked one for editing and check that the checkbox comes up checked, so an edit keeps the setting.